The test helpers, test files and the benchmark tool do not match the project's code style. References and pointers sit on the variable name, as in "const QString &pdf", instead of on the type. Lines run past the column limit, and class and struct braces are on their own line. These files should be brought into the project's format. Their behaviour must stay exactly as it is, so that review diffs stay clean and the formatter reports no changes.

The small PDF helper wraps pdftotext and pdfinfo. Run starts a QProcess and returns its output. Page builds the "-enc UTF-8" arguments and adds "-f" and "-l" only when page is above 0. PageCount matches "Pages:\s+(\d+)" and returns -1 when there is no match. None of this logic needs to change. What is wrong is only the layout: the `&` and `*` bind to the name, and two lines exceed the column limit, the -f/-l argument chain and the PageCount match expression. I'll move the qualifiers onto the type and break those long lines at the points the formatter expects.

I'm applying the formatter's style rather than hand-picking breaks, so every file agrees. The same pass reaches the print-report test, the print-PDF test and the benchmark. There, class and struct braces join the declaration line and long QTest::newRow rows and printf calls get rewrapped. The risk is an accidental change to a token inside a string or regex, such as "Pages:\\s+(\\d+)" or the printf format. Those must survive byte for byte. No new test is needed. The existing print tests should pass unchanged, and a formatter check over these files should report nothing.